The class endpoints (listing, creating and deleting classes, their stats and progress, adding and removing members, school learners, and weak-topic analytics) are wired against the whole application context. The class service reads raw HTTP bodies and builds JSON itself. That makes the service hard to test or reuse outside HTTP, and the route file depends on far more than it needs. The routes should depend only on the class service. Request parsing should happen at the HTTP edge, and the service should work with typed values. Every endpoint's status codes, error messages and response shapes must stay exactly as they are.

Right now add_class_routes takes an AppContext& and every lambda reaches through app.classes. ClassService::create receives an http::Body and does its own validation. It trims "name" to kClassNameMax, throws a 400 "name_required" with "Field 'name' is required." when the name is missing or empty, trims "grade" to kGradeMax and drops it when empty, and reads an optional "tenant_id" capped at 80. add_members likewise takes the body, with kMembersPerCall set at 500. Every read path returns nlohmann::json built by class_json or by hand. So the service is tied to the HTTP layer on both the input and the output side.

That coupling is the thing to fix. Book and media routes already take a single service reference, and the other route groups are moving the same way. Threading the whole AppContext into the class routes just to reach one member hides what they actually use. I'll change the signature to take a service::ClassService& and capture that in every lambda. The declaration in the routes header has to change with it, and the app's add_routes will pass the class service instance.

For input, I'll parse each body into a typed request in the route, one for class creation and one for adding members, and hand that to the service. The other option is to keep passing http::Body and only change the return types. That leaves the service still needing an HTTP type to be called, so it only does half the job. Parsing at the edge also means a malformed body fails before any database connection is acquired. For output, list returns a vector of class rows and create and detail return a single row. Reply::ok and Reply::created then serialise them. I still need to check that the class row has a JSON conversion, and that it produces the same keys class_json did: id, tenant_id, teacher_id, name, grade as null when absent, member_count and created_at. The list now moves rows out of classes.in_school per school instead of converting each one. That should not change the order.

The risky part is that the validation constants and messages leave the service. The parsers must reproduce them exactly: the same caps, the same "name_required" code and text, an empty grade collapsing to absent, and the member-count limit on add_members. Trimming before the emptiness check matters, because a name of only whitespace must still be rejected. New class ids now come from a shared id helper instead of a "c-" prefix plus a random token. I should confirm the prefix it produces for classes is the same, since clients or tests may match on it. The weak-topics route keeps its class_id check and limit_param(ctx, 8, service::kWeakTopicsMax) unchanged. Only the call target changes.

Beyond this file, the header gains the new signatures. The system routes split their dev-only endpoints into a separate function that the app registers only when the dev service exists. The routes that still take AppContext are left for later.

Tests should pin down these cases:
- POST /classes without a name, or with only whitespace, returns 400 name_required with the same message.
- An empty grade comes back as null.
- A created class has exactly the old JSON keys and an id with the expected prefix.
- GET /classes and GET /classes/{id} return the same shapes as before.
- Adding more members than the per-call limit is still rejected as it was.
- weak-topics without class_id still gives the "Parameter 'class_id' is required." bad request.